The SST89-style chip headers sit flat under families/mcs51 with inconsistent lowercase names, and the simulator chip header sits loose under sim. Group the SST89-related family headers under their own subdirectory with consistent capitalised names, and put the simulator chip under an mcs51 area, so the tree is easier to navigate.

This file pulls in Phi89v51rd2.h plus sst89c5x.h, sst89e554.h and sst89e564.h directly from families/mcs51, and Sst89Chip.h from sim. The mixed casing (lowercase sst89 files beside a capitalised Phi89v51rd2) and the flat layout are the problem. The 89v51rd2 header is the same kind of device family as the SST parts, so it probably belongs in the same group. I am moving these into families/mcs51/sst89 with capitalised names, and moving the simulator chip into sim/mcs51. Mcs51WindowSupport.h is common MCS-51 support and not SST89-specific, so it stays where it is.

Since this is purely a move, every include has to be updated together. That means the chip source files that include their own headers, and the Sst89Chip implementation. On case-insensitive filesystems the old lowercase names could still resolve by accident, so I should also grep for any leftover lowercase include. The build system's source and header lists probably need updating as well. There is no behaviour to test. A clean build on a case-sensitive system is the check that matters.